A user who has been deactivated, deleted or switched to a login mode without web access can keep working as long as the token from an earlier login lasts. Every request is authorized without looking at the user again. Requests from such a user should be answered with 401 Unauthorized, just as if there were no token. The check must not slow every request with a database read, and an admin's change to a user must take effect at once, not after some delay.

Today OnAuthorization ignores the context and always sets authorized to true. Only OnAuthentication looks at the user row: it treats loginmode 3 or 4 as web login and requires active == 1 before it checks the password. Once a token exists, nothing compares it with the row again. I want that rule in one shared place, so OnAuthentication asks OVIsWebLoginMode and OVLoginAllowed, and the per-request check uses the same OVLoginAllowed.

In OnAuthorization I read kOVSessionUserNr from the logged user's customData. If it is set and OVUserMayLogIn refuses it, I throw a WebException "Unauthorized" with 401. Querying users on every request is too costly, so OVUserMayLogIn keeps each answer for kOVLoginPermitSeconds, keyed by the upper-cased GUID because tokens and rows may spell it in either case. It reads the database outside its lock. A forget counter stops it from storing an answer that was read while a change happened. A session without a user number passes as before.

What else has to change is invalidation. TUsersService::Update and Delete must forget the entry after their commit. A successful login also forgets it, because the row just allowed that login. Tests should pin down several cases. A deactivated user whose token is still valid gets 401. A user switched away from modes 3 or 4 is refused right after Update, without waiting for the cache. A deleted user is refused. A GUID in a different case hits the same entry. A session with no user number is still authorized.